When the batch file processor moves files from several folders into another folder, a power cut partway through can leave a file under neither its old name nor its new one. The folder it left is already on disk without it, while the folder it went to has not yet been written. The run should never lose a file this way. At any cut, a moved file must be at its old path or its new path. Once its row has left the list, it must be at the new path only. This needs a test that cuts power at every point of such a move.

Today moveEntry notes both the folder the file left and the folder it went to through addParentOf. Both go into one set, m_folders, and flush then syncs them in whatever order that set yields. When the file processor moves files out of d0 and d1 into a single output folder, the flush can sync d0 first. If power is cut then, d0 is on disk without f0.txt and the output folder is not yet on disk with it, so the file is under neither name. A rename is only durable once both directories are synced, and the order matters: the side that gains the name has to reach disk before the side that loses it.

I am keeping the folders a move left apart from the rest with a new addSourceParentOf, stored in its own set. flush then syncs folders that only gained names first, then folders that both gained and lost names, then folders that only lost names. A folder that is both a source and a destination sits in the middle group. Nothing cleaner fits it, and syncing it before the pure sources is still right for files that entered it. Syncing after every single move would also solve the problem, but it would throw away the batching the run relies on. isEmpty also has to check the new set, or a run that only noted sources would look as if it had nothing to flush.

moveEntry switches its source call to addSourceParentOf, still only when the rename succeeds or returns EXDEV. Other callers that move files probably deserve the same look. In the FolderSync unit tests I want eight folders moved into one, because with only a couple an unordered flush would often land in the right order by chance. Every cut has to find each file under at least one name, and after the flushed mark under the new name only.

For the form, the test drives three files out of two folders with a batch limit of 2 rows and a long time limit, so the run crosses a batch boundary. It checks that the count message says 3 were moved. Each row is tied to its file name through whichever of its columns ends in that name. For a row that has left the list, the file must be only in out/ with its contents intact. For any other row, the file must be in one of the two places. The test also requires that at least one passed row was actually checked.